The replacement stress helper still treats `vantrel_gui::replace_file` as giving back an optional error string. `replace_file` is moving to the shared `vantrel::result` convention, where success is tested directly and the message comes from `.error()`. The helper has to follow that change so it keeps building and keeps reporting failed replacements the same way.

The helper loops forever. On each pass it replaces the file at the path given in argv[1] with `numbered_content(n)`, using owner-read and owner-write permissions. Today it binds the return value as an optional error: if the optional is set, it prints "replacement %lu: %s" and exits with 1. After the first success it writes a single "s" to stdout. Other callers are moving to `vantrel::result`. The replace_file tests now use `.ok()`, `.error()` and `succeeded`, and `replace_owner_only` returns `vantrel::result<void>`. So the old `if (auto error = ...)` form reverses its meaning, because a successful result converts to true.

I'll bind the result to `replaced`, check `!replaced`, and take the message from `replaced.error()`. The printed text and the exit code stay as they are. That matters because whatever drives this helper probably reads its stderr and looks for the "s" marker. Nothing else in the loop changes.

This is compile-level churn, so no new test is needed. The existing tests that launch this helper still need a look to confirm they pass.